Several integration tests check that a library child gives back everything it took from its process: the thread count and the open descriptor count. Each test does this by hand, taking the two counts before the load and comparing them after the unload. The same four lines are copied into every test, and one note even prints the raw counts. This check matters because leaked threads or descriptors across load/unload are exactly what these tests guard against. I want it stated once, so that every test performs the same check in the same way, including the wait for thread-list lag, and stays easy to read.

In the unload tests, each child body records `CountThreads()` and `CountDescriptors()` into locals before building a `Library`. After the unload it compares them, calling `ThreadCountOnceAt(threads)` for threads because a joined thread can stay listed for a moment, and `CountDescriptors()` directly for descriptors. The storm tests repeat the same pattern. The ten-thousand-cycle test also builds its note from those locals, printing threads and descriptors as "before -> after".

I'll put a small `Footprint` struct in the shared integration header. Its default member initialisers capture both counts when it is constructed, so `const Footprint before;` replaces the two locals. A `CHILD_EXPECT_FOOTPRINT(report, before)` macro then does the two comparisons, keeping `ThreadCountOnceAt` for the thread count. It has to be a macro rather than a function because `CHILD_EXPECT_EQ` is itself a macro, and it is probably meant to be used inline in the child body like the other expectations. I'll wrap it in do/while(0) so it behaves as one statement.

Construction order matters. `before` must still be taken before `Library lib` and the load, which it is, since the struct is declared at the same point the locals were. In the ten-thousand-cycle test the note can no longer cite the counts, so I'll trim it to the cycle count and how many cycles had the device connected. A mismatch now shows up through the expectation failure rather than the note. The storm tests in the other file get the same replacement. The tests should still fail on any leftover thread or descriptor after unload, and tolerate a joined thread that is briefly still listed.